Zanku's messages, buttons and captions are fixed English text, so a player cannot get the program in their own language. Everything the player reads, including the editor's caption and its question about archive files, should follow the installed translations. Counts should get proper plural forms rather than a "(s)" suffix.

The editor caption is now an inline const QString built once at static initialisation. That happens before any translator is installed, so it could never come out translated. I am turning WindowCaption into a function that returns OptionsFrm::tr("Edit Configuration") at call time. Every use of it then needs a call instead of a plain value: the window title, askToDrop, and the archive-fix question in OfferArchiveLineFixes. I keep one shared function rather than inlining tr at each site, so the caption text stays defined in one place.

The archive question already goes through QCoreApplication::translate with int(fixes.size()) as the count, so Qt's numerus forms can pick singular or plural. The "game(s)" workaround is therefore dropped for "%n games". A test should check that the caption comes back non-empty. It should also check that a count of one reads correctly, which probably depends on a translation file that supplies the singular form.